Transfers over an FTPS session still move their data connection as clear text. The control connection can be protected, but the file bodies, listings and stream reads and writes go over the raw socket. Servers that require protected data connections therefore refuse them or garble them. Uploads, downloads and listings should go through TLS on the data connection whenever the session calls for it, with the same behaviour users get today: progress, limits, ASCII conversion and aborts. Plain sessions should keep their current speed and code paths, including the splice fast path for downloads and the send-buffer tuning for uploads.

Today ReceiveToFd and SendFromFd take a bare data socket descriptor. ReceiveToFd first tries SpliceToFile when a binary transfer lands in a regular file, then falls back to a buffered loop over ReceiveSome. SendFromFd calls LimitUnsentData on the socket and pushes buffers with SendAll, ASCII-encoded or not. Both assume the bytes on the socket are the bytes of the file. That stops being true once OpenDataCommand starts TLS on the data connection after the server's 1xx reply.

I want the byte movement to belong to DataConnection, which now carries a Tls layer that is null on clear text. It gets Receive and Send methods that route through TLS when it is present and through the plain socket otherwise. The transfer functions then take the DataConnection itself instead of an fd. I could instead pass a Tls pointer alongside the fd into every helper, but that would spread the choice over every caller. The stream read and write paths have the same need, so one place that decides is cleaner. ReceiveSome can leave the header, because DataConnection::Receive takes over its plain-text loop.

Splicing moves kernel bytes untouched, so it is only valid on clear text. ReceiveToFd must skip SpliceToFile when dc.TlsLayer() is set and go straight to the buffered loop. The Preallocation step-by-step reservation still applies there because it depends only on the file being regular and binary. The fallback already handles resuming from op.Done(), so nothing else in that function changes apart from calling dc.Receive instead of ReceiveSome.

On upload, LimitUnsentData keeps the socket's unsent queue small, which helps plain transfers. Under TLS the process spends its own time encrypting, so waking only when the socket has nearly drained leaves the link idle while we encrypt. Uploads to a local vsftpd took three times as long that way. So I only apply it without TLS. The comment about why sendfile isn't used still stands, and I add a note on the TLS exception.

The callers change too. ReceiveIntoFile and PutFile pass dc instead of dc.Fd(). The header declarations of ReceiveToFd and SendFromFd need the forward declaration of DataConnection moved above them, since their parameters now name it. Closing a TLS data connection properly, with close_notify and the drain after an upload, lives in DataConnection::CloseData and does not affect these loops. The NETVO_E_CLOSED handling in PutFile and the listing-limit path in ReceiveIntoFile keep working as long as Send and Receive return the same codes as before. I should check that TlsSendAll and TlsReceiveSome map a peer close to NETVO_E_CLOSED the way the plain path does.

Tests should cover the following. A binary download into a regular file over TLS comes out byte-identical and never reaches SpliceToFile. A plain download still splices. ASCII uploads and downloads over TLS convert line endings correctly. A listing over TLS that exceeds kMaxListingBytes still yields the listing-too-large failure. A resumed download over TLS continues from the right offset. An upload over TLS completes with the server holding every byte, including the last ones.